Transfers with a calculator give no feedback while they run. A screen or variable over a real serial cable can take several seconds, and nothing shows that anything is happening. When no cable is found, the message only says "no cable found on this port". It does not name the port the user picked or give the library's reason. The cable also ignores the device the user chose. Users need to see that a transfer is moving, and to get a clearer message when the cable can't be reached, so they can tell a wrong port from a dead link.

Today `attach` creates the cable handle, sets the byte timeout and probes right away. It never passes the chosen device on to the cable, so `choice.device` has no effect here. When the probe fails, it reports a fixed "no cable found on this port" and drops the probe's return code. During a transfer, all five `CalcUpdate` callbacks point at `ignoreProgress`, which does nothing. So although libticalcs keeps packet counters in `update.cnt1` and `update.max1` and calls `pbar` as they change, nobody reads them.

The main obstacle is that the library's callbacks take no arguments. They are plain function pointers with no user data, so `pbar` cannot tell which `LinkConnection` it belongs to. Transfers run one at a time on the calling thread, inside `transfer`. That makes a `thread_local` pointer to the running connection enough: set it just before `operation(calc)` and clear it right after. I could keep a plain global or a static instance instead. `thread_local` costs nothing and avoids surprises if a second thread ever drives its own connection. The callback then reads the counters from that connection's own `update` and passes them to a `TransferProgress` object handed into `transfer`. `transfer` stores it in a `progress` member only for the length of the operation. Only `pbar` gets the real callback; start, stop, refresh and label stay no-ops. On success I also tell the reporter `finished()`, so a progress display can close cleanly even if the last packet count never reaches the maximum. On failure I don't call it, and the caller's error path takes over.

For the probe, I set the device on the cable with `ticables_cable_set_device` before probing, and only when `choice.device` is non-empty, so the library default still applies when nothing is chosen. The failure text names the device, or falls back to "this port". When the probe returned a non-zero code, I add ": " and `tiErrorText(probed)`. When it returned zero but reported nothing present, there is no library reason to give, so nothing extra is added. The virtual-link case keeps its "no emulator on the virtual link" message.

Edge cases: `report` may be null, and both the callback and the success path must allow for that. The callback also checks `running` itself, in case the library calls it outside a transfer. `running` and `progress` must be cleared even though the watchdog could cancel mid-operation. The operation returns normally after a cancel, so clearing right after the call covers it. Elsewhere, the header needs the `progress` member, the `TransferProgress` type and the new `transfer` parameter. Callers probably pass a reporter now. The dialogs layer gains detailed text on message boxes and a picture chooser, which likely go with this work.

Tests should check that a fake operation which moves `cnt1`/`max1` and calls `pbar` reaches the reporter with those values. They should also check that `finished()` fires once on success and not on failure, that a null reporter is harmless, that `running` is null after the transfer, and that the no-cable message names the device and includes the library reason only when the probe returned an error code.